When a new sound velocity profile arrives while the "Apply it now?" question, the environment dialog or an error box is already open, the application opens a second question on top of the first one. With several arrivals the questions stack, and answering one can act on a stale profile. The user should get one question at a time, and Yes should apply the newest profile. A profile that arrives while the dialog or an error box is open should be asked about afterwards.

ApplyNewProfile reads the pending folder, name and format, and either applies the profile or shows a MessageBox asking whether to apply it. On Yes it builds dialog values and runs the dialog. The MessageBox, the dialog and any error box each run their own message loop. When the next profile's environment-changed message arrives inside that loop, ApplyNewProfile is entered again and opens a nested question. The outer call also still holds the folder and name it read before the question, so a Yes answer applies the older profile.

I plan to split the work. ApplyNewProfile becomes a thin guard on the UI thread that uses two flags. If it is already running, it only records that another profile came in and returns. The new profile stays pending in m_pendingFolder and m_pendingFileName. The real work moves into a private ApplyPendingProfile. After the question returns, that function re-reads the pending folder and name under m_lock, so Yes means the newest profile. It then clears m_pendingFormat and the "came meanwhile" flag, because the profile that was answered is the newest one; No declines it together with the others. If a profile arrives later, while the dialog or an error box is open, the guard re-posts WM_ES_ENVIRONMENTCHANGED once everything has unwound, and that profile gets its own question then. Re-posting is cleaner than recursing. The test should check three things. Two arrivals during the question give exactly one question, the dialog shows the last file, and nothing is posted. An arrival during the dialog produces exactly one repost.